In the analyser figure tests, the tone mixes fed to the sine generator and the IEC A-weighting reference table are written as braced lists nested inside call arguments and range-for headers. The formatter spreads them one entry per line down a narrow column, so a mix of eight tones buries the call it belongs to and is hard to scan or review. I want each of these tables to read as a compact, named piece of data placed before the code that uses it. The values, tolerances and every expectation must stay exactly as they are.

Today `take` builds a sum of sines from a `std::initializer_list<Tone>`, and callers write the whole mix in braces inside the call. For the SMPTE case that is eight `{hz, amplitude}` pairs, and for CCIF five, all nested inside `analyseSmpte(take(...), kRate)` or `analyseCcif(...)`. The A-weighting check loops directly over a braced list that starts with `std::pair{31.623, -39.4}`, so the element type is deduced from that first entry. All of this works, but the formatter stacks every entry vertically under the opening brace, and the actual call and its `kRate` argument end up many lines below. The data is hard to compare against the comments that explain it, such as the 6600 ± 60n sidebands or the 12 and 15 kHz d3 products.

The cause is structural, not cosmetic. A braced list inside a function argument or a range-for header can only be laid out in that column. Once the table has a name and stands on its own, the formatter can pack several entries per line, and the call shrinks to a single readable line. So I want `take` to accept a `const std::vector<Tone>&`. A named vector can be passed directly, and any remaining caller that still writes an inline braced mix keeps compiling, because the vector is built from the list. The loop body `for (auto t : tones)` works the same over a vector. For the IEC table, a plain `const std::pair<double, double>` array is enough. Spelling the type out also removes the reliance on deducing it from the first element, and structured bindings over the array give the same `hz` and `db`.

I considered keeping `std::initializer_list` and only hoisting the lists into named locals. But an `initializer_list` variable is an awkward thing to name and hold, and a vector is the ordinary choice. The cost of copying a handful of tones into a vector in a test is irrelevant.

The edge cases are about keeping the data identical. Each frequency and amplitude must carry over unchanged, including `0.5 * 3.1623e-4` and the six 1e-3 sidebands at 6420, 6480, 6540, 6660, 6720 and 6780. So must the `44100` and `40000` sample counts and the 0.06 tolerance on the A-weighting check. `Tone` has to remain brace-initialisable from `{hz, amplitude}` for the vector form to work. The default `bits = 0` stays, so callers that don't quantise are unaffected. Other callers of `take` in this file probably pass inline lists and should still compile, but I'll build the file to confirm. The sibling test file is getting the same treatment for its probe and pad-case tables, which keeps the style consistent.

No new test is needed. The point is that every existing expectation passes unchanged: the SMPTE figure of 20·log10(√6·1e-2) and 2.449 %, the CCIF d2 of -70 dB, d3 of -60 dB and 0.1 %, and the IEC table within 0.06 dB. If any of them moves, a value was copied wrongly.